Stepping a burglary plan back an action at a time, or forward again, does not undo or redo what the plan did inside the houses or to the burglary's own characters. Doors the hero opened stay open, picked locks stay picked, and taken loot stays gone. Stepping should wind all of these back and forth together with the clock, so the replayed plan matches what the recording showed.

MarkLogableObjects sets the recordable flag on the object logic of things whose state the plan recording should capture: everything under each car's first child, and the ExtraInstance. The burglary's characters and the contents of its houses are never flagged. Whatever the plan does to them, such as a door opened, a lock picked or jewellery taken, is probably not recorded. Stepping back then has nothing to restore. I extend the function in the same way it already treats cars. Every non-null entry in BurglaryCharacters that has an objectLogic gets it flagged. For each non-null house in BurglaryHouses, FlagAllObjectLogic runs from house->FirstObject(), so doors, locks and containers are covered without my listing them one by one.

Recording more objects brings in a catch. Tasks on these objects may still hold recordedValues from an earlier plan and take themselves for a replay. So ResetRuntimeFields has to clear recordedValues and reset readPosition. The test should step back eight actions and forward six. It should check that the hero's logged places fall on the same marks, that the loot's worth on the bar leaves and returns, and that the front door stands open again at the mark where the hero stood in it.